A connection session tells the member things in two different ways. Some messages go through a window hook that waits for the member before the next step. Others, such as a refused Connect (no provider or course set, no data kind chosen, the browser cannot start) or a failed credit check, are only emitted as errorMessage, and the window shows them as a separate modal box. The quit-during-run question also blocks inside closeEvent. I want everything the session says to the member to go through one place that the window can supply. Without a window, that place should answer at once. That way a test can record each message, in order and with its kind.

Right now Tell builds a step that only runs while the generation is still current. If the ShowMessage hook is set, Tell hands the text to it and returns, and no signal is emitted. Without the hook it emits errorReport or errorMessage and runs the step at once. Connect's early refusals and CreditChecked do not use Tell at all. They emit errorMessage directly, and the window opens a blocking dialog from that signal. So some messages wait for the member and some do not. A headless test sees them only as signals, errorMessage for an error box and errorReport for a report.

I am replacing the std::function hook with a prompt object. SetPrompt stores a non-owned pointer, and Prompt() returns it, or falls back to an internal scripted prompt that answers straight away. Tell always emits its signal first, so existing listeners keep working. It then calls Prompt().Tell with the Report or Error kind and the guarded step. Connect and CreditChecked now route through Tell with an empty continuation. The empty step is harmless because the step only calls `then` if it is non-empty. I could have kept the hook and added more callers, but a prompt type can also ask questions with choices. That lets closeEvent use a non-blocking Ask instead of a nested exec. For this, AskChoice and FAskingClose go away, and an already open modal box is brought forward instead. The window must stop connecting errorMessage to its own dialog, or every message appears twice. It also has to clear the prompt in its destructor, because the prompt member dies before the session does.

The quit answer can arrive after the run has ended. So the callback checks State() again: it aborts while the run is still going, and otherwise closes directly. The test should install a scripted prompt, make a no-kind Connect, then run with a folder that cannot be created and a kind with no folder. It checks that three prompts arrive in order with Error, Error and Report kinds, that none of them has choices, and that the second file still finishes.